The file list table controller carries configurability that nothing needs. It lets callers replace its columns, mark columns as editable so cells can be changed in place, and switch off the behaviour that reselects a neighbour when the selected entry is removed. The table always shows the same fixed columns, editing is never wanted, and the neighbour selection should always happen. I want that unused surface gone, so the controller is smaller, its behaviour is fixed, and its tests cover only what is really used.

Today FilelistArrayController has a setColumns that resets the model around a new column list, and a columns() accessor. Its Column struct has an editable flag. flags() adds Qt::ItemIsEditable for editable columns, and setData writes an edited value through context_.setValue. removeRow reselects a neighbour only when avoidsEmptySelection_ is set, and setAvoidsEmptySelection can switch that off. The default column list in the constructor, filePath, playTime, fileSize, fileDate and uniqueId, is the only one the table needs. As far as I know nothing edits cells or turns off the reselection, though I still need to search the project for callers of setColumns, columns(), setAvoidsEmptySelection and setData before I delete them.

I'll remove all of these rather than keep them as unused options, because each one adds a branch that has to be tested. In removeRow the condition becomes wasLastSelected, a non-empty arranged_, and no current selection. I'll move the explanation from the header into a comment there. The row it picks is still std::min(row, size - 1), so removing the last row selects the new last one, and removing a middle row selects the entry that moved into its place. flags() becomes a fixed set of enabled, selectable, drag-enabled and never-has-children. The editable member goes from Column, and setData goes from the header. Because the base class setData returns false, the model becomes read-only.

The tests should drop the "switched off" case and the avoids column from removingTheSelectedEntrySelectsItsNeighbour. They should keep the middle and last cases, and in the middle case the selection should move to "c". I also want to fold the separate filter-selection test into fileListFollowsTheLibrary, and use the fixture's entry overload that takes a path, so the test file needs no local helper.